Clearing a job currently also resets the Read Gerbers windows as part of the job-clearing routine itself. The window reset should be its own step that File > New and every open run at their end, so that clearing job data no longer reaches into those windows.

Right now ClearJob does two jobs: it empties the job data and also makes the Read Gerbers windows forget the image, layer, file, pick and reference points of the old job. The test AJobClearedLeavesNothingOfItInEitherWindow relies on that, calling only ClearJob before checking that LayerIndex is -1, GerberFileName is empty and BoundFileName is null. I want the window reset to be a separate step. The menus, which the walk across jobs gives, would call it at the end of File > New and of every open. ClearJob would then touch only the job itself. Keeping both inside ClearJob ties a data routine to UI state, so I split them rather than add more to ClearJob.

Since ClearJob alone should no longer reset the windows, the test has to call the new reset step, ResetGerberWindows, straight after ClearJob. That is the order the menus follow. The expectations stay the same: over both rounds, neither window keeps anything from the previous job, and Save has nothing to put into the new one. The comment above the test needs rewording too, so it credits the menus' walk, and not ClearJob, with ending each open or new. The menu handlers for New and open probably need a look to make sure each one calls the reset after clearing.